The price-table field names "Zak" and "IDRow" are typed as string literals in several ordering-window sources: file-local constants in one place, inline literals in the lookup-combo calls and in the first-row check elsewhere. If a column is renamed or mistyped, these spots drift apart and fail quietly at runtime. Each field name should be defined once in a shared place, and every user should read it from there.

In the order form, kZak and kIDRow are built locally from QStringLiteral("Zak") and QStringLiteral("IDRow"). Yet fillChoices still passes a second inline QStringLiteral("IDRow") to both FillLookupCombo calls, for WorkScheme.dbf and SubCustomer.dbf. Another window's firstRowOrdered calls findField(QStringLiteral("Zak")) directly. A misspelling in any one of these would not fail to compile. It would simply return an invalid field or an empty combo. So I'll point the local constants at a shared schema header, schema::price, and use schema::price::kIDRow directly in the combo calls, rather than just reusing the file's kIDRow. That way the header is the single source no matter which file is asking. Keeping the local aliases means the rest of the file is untouched.

"Procent" and "Name" are reference-table columns, not price fields, so they stay as literals for now. The archive test fixture is getting the same treatment in a separate ArchiveLayout header, and I should check it for overlap. The values must stay exactly "Zak" and "IDRow". A test should pin them down and confirm that firstRowOrdered still finds the Zak field on a populated table.